The hostile-client report gives the web thread's CPU share only from the point where the attack is already set up. Any cost the web thread pays while the attackers connect and get established, such as accepting many sockets or parsing their first requests, never shows up. That can hide a thread that burns a core during the attack's opening. The report should also give the web thread's share measured from before the attack begins, next to the existing figure, so both can be read from the same line.

Right now runAttack calls attack.begin(server, clients) and only then samples cpuSeconds for kWebThread and kGlobesThread. It takes the shares as CPU seconds consumed since those samples divided by the wall time since start. Whatever begin costs is therefore left out. For attacks whose cost sits mostly in opening connections, the web share that gets printed can look harmless while the set-up phase was expensive.

I'll take a second web-thread CPU sample and a Clock::now() timestamp just before attack.begin. At the end I'll compute a second share over that longer window: the CPU delta from the set-up sample divided by the wall time since the set-up timestamp. I'm keeping the existing webShare as it is rather than replacing it. It isolates steady-state behaviour under attack, and any expectations that use it should probably keep their current meaning. The new figure is reported alongside it. I'm only adding this for the web thread. The Vadez-E thread isn't the one that handles the incoming connections, so its figure stays as it is. The extra sample has to come after Clients is constructed and before begin, so that it covers only the attack's set-up.

The printf format gains a parenthesised "with the set-up" percentage, and its argument list has to gain a matching argument after webShare. I need to check that the argument count lines up, because a mismatch would garble the rest of the line. One small inconsistency: the final cpuSeconds and Clock::now() are read again for the new figure instead of reusing the earlier reads, so the two windows end a moment apart. That is negligible next to the attack duration. I'm not adding an expectation on the new number yet. It is reported for inspection, and a bound can come later once typical values are known.